Several source files in the shell and platform UI code have drifted from the project's line-length and alignment conventions. Some lines run past the column limit, some wraps break in inconsistent places, and continuation lines in nested conditionals are aligned differently from the rest of the code. A formatting check over these files should come back clean, so later reviews show only real changes and not whitespace noise. Nothing the app does should change.

The CityViewCtrl source works correctly but is laid out unevenly. The definition of reSetParams2 puts both parameters on one line that runs past the column limit. The header declaration of the same function is wrapped, even though it would fit on one line there. The RunLoop::main().after call in SetCityAction breaks after its first argument, and the second argument then runs too long. In viewDidLoad, the continuation lines of the nested ternary that picks the segmentCity title sit one column off from where the formatter probably aligns them. The sibling files have the same kind of drift: an include out of alphabetical order, wrapped signatures that now fit, and a lambda capture list broken oddly.

I want to re-wrap each spot the way the formatter would lay it out, rather than pick line breaks by hand. Hand-chosen breaks would only drift again the next time someone runs the tool. So the header declaration goes onto one line. The definition splits its parameters, with the second aligned under the first. The after call breaks right after the open parenthesis so both arguments share a continuation line. The ternary branches shift by one column. I leave logic, names, string literals such as "定位中...", the 60-second delay, and the argument order alone.

The one risk is changing meaning by accident while moving tokens. I need to keep the ternary's grouping and the weakCall arguments exactly as they are. Since no behavior changes, a new unit test adds nothing. The check that matters is that the files build without errors and that a formatter dry-run over them reports no differences.